The Rules menu can add a new rule or remove selected rows, but it cannot copy an existing rule under a new selector or point to the page elements a rule matches. Users want a "Duplicate Rule..." item and a "Show Related Elements" item in the Rules menu, so they can work from the menu as well as the panel.

makeMenus builds the Rules menu by calling m.addItem with a title, a selector string and sometimes a shortcut, then icon() with a theme name. Today that menu has "Add Rule..." (showAddSelector:) and "Remove Selected Rows" (removeStyle:). The dispatch and enabling live elsewhere: the controllers bind selector strings to handlers with menu.setTarget. So here I only need two entries, "Duplicate Rule..." on duplicateSelector: and "Show Related Elements" on highlightRelation:, placed between add and remove so the rule-creating items stay together. I give them edit-copy and edit-find icons and no shortcut for now, to avoid clashing with existing keys.

The selector strings have to match what installRulesCommands registers exactly, or the items stay dead. Enabling is handled there, so I add no guard here. Duplicate should work only for a sheet style rule that has a related file. A test should check that these items appear and fire the panel's duplicate and highlight actions.